The plot dialogs are driven by setting public fields before each Execute call, and the plot window reaches the modify dialog through a global. This makes it easy to forget a field, and it makes the dialogs hard to use or test without a main window. Opening a new, overlay or modified plot should take everything it needs at the moment it is called, and every path to modifying a plot should go through the main window.

Right now NewPlot1Click assigns PlotSetup->FileName and Overlay and then calls Execute. OverlayPlot1Click also sets TargetPlot. ModifyPlot1Click casts ActiveChild to TPlotForm, sets ModPlot->TargetPlot and calls Execute. TPlotForm::FormDblClick repeats that last step through the global ModPlot. The result is duplicated state and hidden coupling. Once PlotSetup's Execute takes the result file and an overlay target, with a null target meaning a new plot, the overlay flag is derived and cannot drift out of step. ModPlot's Execute likewise needs to take the plot by reference.

I'm adding ModifyPlot(TDocForm*) on the main window, which does the cast and does nothing for a non-plot window. The menu handler and the plot's double-click then share one path, and the plot form no longer needs Modplotu.h. The header has to declare ModifyPlot, and ModPlot's Execute signature changes, so ModPlot itself still needs a look. Tests should pin three things. New passes no target, so it is not an overlay. Overlay carries its target. Modify on a non-plot window, or when no window is active, does nothing.